When a read is skipped because the controller is still answering earlier exchanges, nothing tells the user that the read failed. The user should get an error message of the same kind and wording as the one for a damaged reply. It should name the command that was not sent and say that the controller's values were left as they were.

Today DamagedReplyText builds the only failed-read sentence. It starts "Read failed:", names the command and the damaged tag, and ends by saying the controller's values were left as they were. The controller base logs it through ReportDamagedReply at DAMAGED_REPLY_PRIORITY. A second way a read can fail is coming: the command is never sent because earlier exchanges are still unsettled, probably because the software trigger will now go out with WriteCommandWithoutReply and its answer may still be pending. That case needs its own text, but the two messages should not drift apart. So I'm pulling the shared prefix and suffix into one local helper that takes only the reason. DamagedReplyText and a new UnsettledReadText each supply just their reason.

Logging moves to a common ReportFailedRead, and the priority constant is renamed to FAILED_READ_PRIORITY. Tests should pin the exact damaged-reply text so it stays unchanged. They should also check that the unsettled text quotes the command with its whitespace trimmed by the caller.